The serial link composes finished English sentences itself: why a request was refused ("The port is closed: … not sent.", "MC 3 has not answered: …"), why a request ended, and port faults such as "no such port". Wording belongs to the windows. Because it lives in the link, the link cannot be tested or reused apart from its text, and the window tests are tied to exact link strings. The link should report only what happened, as a reason the windows can tell apart. The windows should put it into words. What the user sees on screen should not change.

Today `KX5Link::submit` builds each refusal with `tr()`. It puts in the step, the station number, the port name and `r.shownWhat()`. `RequestReply` then carries that string as `refusal`. `requestEnded` also passes a text and a panel string. In this test file, the Multi test compares the message label with `ended[0][2].toString()`. The closing check compares it with `request(...).refusal`. The DEdit test feeds a refusal string into `RecordingSink`. Once the link hands out only a kind of refusal, an end cause and the port it concerns, none of those strings exist to compare against.

I am moving the link to enumerations: `Refusal` values such as PortClosed, Reopening, Checking, NotInUse and NotAnswered; an `EndCause`; and `PortFault::Kind`. The reply keeps the refused request and, for Reopening, the port, so the wording side still has everything the old sentences used. The wording goes into one place, `LinkWords::refusal(reply)`. I considered keeping a text field next to the kind. I rejected it because it would leave two sources of truth and keep translation inside the link.

The tests in this file need to stop depending on the link's text. In the Multi test, a given-up request no longer ships its sentence, so I read the label once. I check that it is not empty, and that another station's success leaves it exactly as it was. The closing case compares the label with `LinkWords::refusal` of the same refused request, and it still checks that the label is not empty. In DEdit, the table's `linkSays` string only decides whether the sink refuses. A non-empty string maps to `Refusal::NotAnswered` and an empty one to `Refusal::None`. The expected message is `sink.said()` when the sink refuses, and empty otherwise. The empty-entry prompt stays as it was. Other window tests and the link tests (map window, live display, `endedOnce`, `said` with a fault kind) need the same treatment. The `RecordingSink` helper probably needs a `said()` that words its refusal through the same path.